The follow interrupt code still opens "/dev/tty" itself, with raw POSIX calls and flags, when it needs somewhere to ask the user a question. Terminal handling belongs in the os layer. This CLI code should get the controlling terminal from there, so platform details stay in one place.

Right now QuestionTerminal::find uses env.io.err when the error stream is a terminal. If it isn't, it calls ::open("/dev/tty", O_WRONLY | O_NOCTTY | O_CLOEXEC) itself and wraps the result in an os::UniqueFd. That open is the only reason this file includes <fcntl.h> and <unistd.h>. Other CLI files are already being moved off raw read and its EINTR loops onto os helpers, and this is the same kind of leak.

I'll add an openControllingTerminal function to os/terminal, right beside isTerminal. It returns a UniqueFd and does the same open with the same flags, so nothing changes in behaviour. find still returns nullopt when the descriptor isn't valid, which covers the case of no controlling terminal. I'd rather have a named os function than a generic open wrapper, because the header comment can then say what it means: the process's own terminal, even when every standard stream is redirected. That lets me drop the POSIX includes from this file and include os/terminal.h instead. The os header now needs os/unique_fd.h, and terminal.cpp needs <fcntl.h>. A test should check that find returns nullopt when run with no controlling terminal.